When results are published after a remote run, the command-line publish does not refuse a result that would replace one of the downloaded source images if the publish folder is given relative to the login folder; the desktop publish does. Both should judge this the same way, so sources are never overwritten unless the user allows it.

Today the desktop `publishItemsOf` and the command-line `publishRunResults` each build a `PublishItem` by hand. Each has its own copy of `fileNameOf`, calls `publishPathOf`, and fills in the fields. The desktop sets `overDownloadedSource` when the remote path is among the sources. It also sets it when the path is relative (not starting with '/') and its '/'-prefixed form is among them. That way a folder below the login folder is judged as if it were the root. The command line only checks `downloaded.count(path.remotePath)`, so a relative destination slips past the guard.

I will write one `publishItemOf` beside `publishResults`, declared in this header, and have both callers use it. Patching the command line alone would leave two copies that can drift apart again. The new function takes a `string_view` saved path and splits off the file name itself, so both `fileNameOf` helpers go away. It takes the sources as a `std::unordered_set<std::string>`. The desktop switches from `std::set`, and the command line's `downloaded` probably needs a look to confirm it has that type.

On the command line, the item is now built before the skip-unchanged check, which reads `item.name` and `item.remotePath` in place of `path`. Tests should pin down four cases:
- a relative remote path matching a '/'-prefixed source is flagged;
- an absolute path matches directly;
- an empty source set flags nothing;
- a saved path with no slash uses the whole string as the name.